Today the `tasvel-cli backup`, `backups` and `restore` commands make no distinction between a register kept in a file and a register on a PostgreSQL server. They should copy register files only. Given a server connection, they should refuse at once with a clear message that points to the server's own tools (pg_dump) or to `tasvel-cli copy`, and they should leave nothing behind. A file whose name merely looks like a connection string must still be copied as an ordinary file.

The three commands exist to copy a register file into a "copias" directory and bring it back. A server register has no file to copy, so doing anything with one is misleading. The registers can probably already report whether they are a local file (IsLocalFile, LocalFilePath), so the commands should ask that question before touching anything. Each command, given a server, should exit with code 1 and print "tasvel-cli <command>: un registro en un servidor se copia con las herramientas del servidor (pg_dump), o a un archivo con tasvel-cli copy". The check must come before the copies directory is created, so that "copias" never appears.

The awkward edge case is text such as "host=/nonexistent dbname=registro" compared with "dbname=registro". I need to check how --db tells a server apart from a file. The test should cover all three commands against the server string, including restore given today's copy name, and should confirm the directory is absent afterwards. It should then build a real register file named "dbname=registro", back it up, and expect a copy under "copias/".